Screen readers announce the skin's picture widgets as plain text labels or graphics, even when a picture works as a button or a palette action. Blind users can't tell which pictures do something. Each picture should report what it actually stands for.

TSkinImage derives from QLabel, so Qt's stock accessibility probably gives it a label-like interface. A picture used as a button is then read as static text or a graphic. The widget has no way to say what role it plays. Adding a role property that defaults to QAccessible::Graphic keeps plain pictures as they are. Callers that use a picture as a button or palette action can then set the role. The accessibility side needs a factory in the implementation file. It checks for TSkinImage and returns a QAccessibleWidget with that role, and it is installed once from the constructor through a function-local static.

Edge case: the accessible interface is cached once created, so the role has to be set before anything first queries the picture. I note that in the header comment rather than rebuilding the interface when the role changes. The places that build button-like pictures still need a look, to set their roles early. A test should check that a fresh image reports Graphic, and that one with its role set before first query reports that role.